The player's own inputs from the battle screen, such as a card click, a turn-over, the OK press and the move choice, currently go straight to methods on the battle object. All other checked operations go through the battle-operations layer, which validates the row and returns a result. These inputs should go through that same layer, so that a bad row is reported instead of silently dropped and the battle class stays free of screen-specific gating. The tests that drive a player's click or turn-over should exercise this path and confirm that each call succeeds.

Right now Battle has playerClicksCard and playerTurnsCardOver. Each checks that the row lies in 1..cardRowRanges[0] and that the card is enabled, then calls cardClick or one of the corner-button handlers. It also has cardHoverable for the mouse-over state. BattleScreen's playerInput hands a Battle& to each lambda. So screen input skips BattleOperations, even though that class already does row checking with OpResult for everything else. The gating sits in the battle core, but it only serves the screen.

I'll move these into BattleOperations as screenClick and screenTurnOver. Both run the usual checkRow first and return its failure. After that they keep the old silent behaviour: a disabled card, a card the player doesn't own, or an unarmed turn-over returns an empty OpResult, which means ok. I'll also add pressOk for OK. cardHoverable becomes a free function on BattleState, since it only reads state.

The screen then keeps an optional BattleOperations, set in attach and cleared in detach. It also needs a separate hooked_ pointer so hooks are removed from the battle they were added to. In playerInput I copy the operations object before running the lambda, because the input may end the match and detach the screen, which resets the optional. The out-of-range row now turns into an error result. The screen ignores it, since its rows always come from the attached battle.

The tests in this file have to stop calling the removed Battle methods. I'll call BattleOperations(f.battle).screenClick or screenTurnOver and EXPECT_TRUE on ok(), and the effects tests get the same swap. The disabled-card test is the important one. Both calls on a disabled card must still report ok while leaving the card's place and upper face unchanged. After re-enabling the card, a turn-over must swap the faces. The timed-out-turn test and the re-arm tests should still see the same placement and cardClickArmed values as before. That pins down that only the entry point moved and the behaviour did not change.